Each renderer currently creates its own GL context. It also creates a second context for its completion thread, and it compiles its own full shader set. With many terminal surfaces open, this multiplies the number of contexts and duplicates shader compilation and GPU memory. Renderers that draw in the process's context without custom shaders should share one context and one shader set. Frame completion must stay correct.

Right now every renderer holds its shaders in a `std::optional<Shaders>` and calls `deinit()` on them explicitly. It also creates `completionContext_`, a second context sharing objects with the renderer's, so the completion thread can wait on fences and read frames back. If renderers are to share one process context, a private completion context per renderer no longer makes sense. The shader set should also be shared when no custom shaders apply and the context is not owned. So `shaders` becomes a `std::shared_ptr<Shaders>`, pointing either at the process's set for the attachment format or at a set of its own. It has to be released with the context current, which means `deinit()` probably moves into the `Shaders` destructor and needs checking.

I drop `completionContext_`. The completion thread will make the renderer's own context current for each frame, taking the context's lock between other renderers' draws. `completeFrame` turns into `finishFrame`, which returns false when the GPU failed the frame. Ordering is the risk here. `drawLocked` must acquire the frame slot before making the context current, otherwise a pending completion that needs the context can deadlock. Likewise, teardown must drain the swap chain without the context current and only then deinit with it current. A test should run several renderers on the shared context and tear one down while frames are in flight. It should also check that reinitializing shaders on one renderer does not free the set another is using.